The program's end-to-end tests run it only under a file-size limit or a chosen umask, so several things a real system does now and then go unchecked. These are writes that take only part of a block, a file system that cannot lock, a standard input that first reports EAGAIN, and another writer that ignores the lock and appends while our first block's sync is failing. I want the built program shown to finish the whole session normally under the first three. Under the last, its roll-back must keep the other writer's bytes and report that a partial block may remain.

Today `run_binary` writes `in.txt` and forks. In the child it can set a file-size rlimit and a umask, then runs `/bin/sh -c` with a command that changes into the temporary folder and execs the binary, redirecting standard input, output and error. `Limits` carries only `file_size` and `umask`. Nothing lets a case change the environment of the program, and that is how I mean to bring in faults: a preloaded library (tests/shim/io_faults.cpp) that caps writes to regular files, refuses `F_OFD_SETLK` with ENOLCK, or fails the first read of standard input with EAGAIN, each switched on by a variable.

I add an `environment` string to `Limits`, as `NAME=value` pairs. When it is not empty, the command execs `env` with those pairs in front of the binary. I could instead call `setenv` in the child before `execl`, but then `LD_PRELOAD` and the fault switches would reach the shell as well. Putting them on the `env` line scopes them to the program alone. Because the call sites use designated initializers, the two existing ones gain `.environment = {}` so every field is named. That probably keeps the build free of missing-initializer warnings.

A sanitized build checks that its runtime is loaded first and would refuse the shim in front of it. So the fault cases also pass `ASAN_OPTIONS=verify_asan_link_order=0`. The path of the shim comes from a build-defined `AUD_IO_FAULTS`, next to `AUD_SCREEN_BINARY`; the build files still need a look to define it and build the library. Four cases go through one loop: a write cap of 100 bytes, a cap of 1 byte, no locks, and EAGAIN on the first read. Standard output is redirected to `out.txt`, a regular file, so the cap splits the console output as well as each block. Every case must give empty `err`, status 0, the golden typical stdout, and the golden typical record.

The roll-back case cannot be staged with the shim alone, because I need a window in which the first block is on disk while its sync is still pending. I use `strace` fault injection: the first `fdatasync` waits 2000000 microseconds on entry and then fails with EIO. The test skips when `strace` is missing. LeakSanitizer cannot run under a tracer, so this run sets `detect_leaks=0`. The parent polls the record's size, up to 2000 times at 5 ms, until the block has landed. It then appends the all-no golden record through an `ofstream` opened in append mode, which is why `<fstream>` is needed.

After the child exits, the record must hold the typical record's first block, cut at the "\n\nADDITIONAL SPECIFIERS" heading, followed by the other writer's report untouched. `err.txt` must be `record_error("Input/output error; a partial block may remain")` followed by `first_block_lost`. Both helpers probably exist already for the earlier roll-back cases, but that needs checking. The exit status must be 1 and standard output the full typical transcript.

The awkward edges are timing and environment. If the block never appears, `EXPECT_TRUE` notes it, but the test still appends and waits, so the failure is reported rather than hung. The stdin fault fires only once, so the retry path is exercised without starving the session. A cap of 1 byte is the extreme that makes any loop that stops at the first short write fail visibly.